Several of the Qt test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: the `QTest::newRow`/`addRow` data tables, long `QVERIFY` and `QCOMPARE` calls, and a one-line member function. That creates noise in every unrelated change and trips any formatting check. The test files, including this one with its link, menu, banner and cursor data tables, should be left exactly as the formatter would write them. What every test checks, its data row names, and the values it compares must not change.

This file's data functions build their rows with long `<<` chains of string literals. Examples are the link table that pairs a window ("details", "test", "result") with a control name such as `mnuOnline`, `Label61` or `lblFullBrand` and a page key, and the menu layout rows that hold `QStringList` literals of captions. Some of these lines are written long, on one line. Others are wrapped by hand in a way the formatter does not produce. The `QVERIFY(shown.contains(QStringLiteral(...)))` line for the co-brand label text is also longer than the formatter allows. The sibling test files have the same drift in their own tables, comparisons and an inline `at()` template body. So this is one pass over all of them, not a fix for a single test.

The cause is only layout. The formatter probably has a rule that puts a break between two adjacent string-literal operands of `<<`. That is why even short rows like `"%s Donate"` end up split after the control name, with the page key on its own aligned line, and why rows ending in a `bool` keep `<< false` on the same line as the control name. The help-menu `QStringList` literals in the menu rows get their opening brace kept on the `<<` line, with the items moved to an indented block. I will accept whatever the formatter emits rather than hand-tune each wrap. A hand-made layout that differs from the tool's output would only be rewritten again on the next run, and that defeats the purpose.

I considered the other option: loosening the formatter settings, or fencing these tables with format-off markers so the one-row-per-line look survives. That would keep the tables easier to scan. But it spreads exceptions through the test code and changes the style for the whole project just to suit a few data functions. Running the existing configuration over the files is simpler and keeps every file under one rule. The cost is that some rows now take two or three lines.

The risk is silently changing test data while reflowing, so I need to check a few things closely. The `QTest::addColumn` order must still line up with each chain. Row names, including the `%s` patterns inside the `for (const char *w : {"details", "test"})` loop, must stay byte-identical so that test selection by name still works. The literal containing two spaces, an escaped quote and the run of spaces before "Click Here" must not be touched. The menu caption lists must keep their items, including the "-" separators, in the same order. In the referral test file, splitting adjacent string literals across lines is still concatenation, so the built address is unchanged.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and gives the same set of data rows and the same outcomes as before. I also need to run the formatter in check mode over the changed test files and confirm it proposes no further edits. Other test files that are not part of this pass may still need a look to see whether they drift as well.